The license list menu offers only "All" and "Expired". There is no way to see which licences will run out soon, so a user must scan the full list to find the ones that need renewing. I want a list entry that shows the licences expiring within the configured warning days, soonest first, and lets the user jump to one.

Right now the window has listAllRecords and listExpiredRecords, each wired to an action in m_listMenu through an onList…Triggered slot that calls the list through run(). The settings already hold warnDays, so the data needed for "expiring soon" exists, but no view uses it. I will follow the expired-list pattern. In the header I declare listExpiringRecords and the slot onListExpiringTriggered, and I add an m_listExpiringAction pointer next to the other actions. In buildMenu I create the action with an object name and connect it. In retranslate I give it its text. The body calls the list window with the store's lines, today's date from m_services.clock and m_settings.warnDays. The list window needs a new fillExpiringRows method, which still has to be written. When the count is zero, I warn "No data found" as the expired list does. Otherwise I exec the list window and move to the chosen record after maybeSave.

A test should pin down that records due within warnDays appear and that the rows come out in ascending date order. It should also check the boundary on day warnDays exactly and that records already expired are left out. Those rules live in fillExpiringRows, so I need to decide them there.